When the live diff rescans a folder, each file's row gets its new modification time, but a folder's own row keeps the old one. A folder's time moves when its entries change, and a program can also set it, so listings show stale folder times. Folder rows should follow the time on disk.

In this file, the helper that turns a statx time into milliseconds since 1970 sits in an anonymous namespace under the name `time_ms`, so only this file can use it. The diff code needs folder times in two places. One is for the folder it opens and fstats, whose own time should be read from `st_mtim`. The other is for child folders, whose times already arrive through `EntryMeta.mtime`. I'll take the helper out of the anonymous namespace, rename it `file_time_ms`, and declare it in the header next to `EntryMeta`, so both callers apply the same rules. Copying the conversion into the diff code would let the two drift apart on invalid times, times before 1970, and the overflow clamp.

A result of 0 means an invalid or unknown time, so the diff side must never write 0 over a real folder time. It should also skip deleted rows and rows that are not folders, and it should only signal a change when the value actually moves. A folder's time changing is not an entry change, so it should not produce a change line. Tests should compare per-path times between the live index and a fresh scan after entries are added or removed, and after a folder's time is set directly.